The instruction watch only runs once per interval of executed instructions. When single instructions are slow, such as joining multi-megabyte strings, a script can run a long time between checks, so watches that enforce limits react late. The watch should run after every slow instruction.

Today setInstructionWatch takes a callback and an instruction interval, probably installed as a Lua count hook. The callback then fires once per that many VM instructions, whatever each one costs. Counting is a proxy for time, and it breaks when one instruction does a lot of work. Joining a 16 MiB string costs milliseconds, so a short script doing thirty such joins runs about two checks at an interval of 100. A watch meant to stop runaway scripts in time barely gets called.

The obvious fix, which the interval parameter itself suggests, is a very small interval. That makes every cheap loop pay for a hook call per instruction. I would rather keep the configured interval for normal code and also notice when instructions are slow, probably by checking elapsed time in the hook and stepping the watch per instruction while they stay slow, then going back to the normal interval once they are fast again. The existing tests still have to pass: a loop that never yields is still stopped with the watch's error, and yielding scripts behave as before. The new test builds a 16 MiB string by doubling, joins it thirty times, and requires at least 30 checks with an interval of 100.